When no music service is configured, the window client has nothing to connect to: the listener gets no working session and cannot reach their own music on this computer. The wanted behaviour is that an empty service setting makes the window client use the listener's own local music service. That service should stay up for the whole run. The screens that care, such as help and login, should be able to see it, for example to show how many songs it found. The terminal radio is getting the same default.

Today WindowClient takes a const Settings& and only reads it, so it cannot make a run with an empty host point anywhere. The Shell interface gives screens no way to learn whether an own service exists. That is why HelpScreen and LoginScreen cannot show the music line or a progress state. I am changing the constructor and the m_settings member to a mutable Settings&. The comment will say these are the run's own settings and come to point at the own service. When settings.host is empty, the constructor creates an OwnServiceConnection from the settings and the queue and holds it in m_pOwnService. WindowClient then overrides Shell::ownService() to return that pointer, or null when a host is set. That default keeps other shells unaffected. I am forward-declaring the class so the header does not have to include it. TerminalRadio follows the same pattern with its own keep-alive type.

The member sits right after m_queue and before m_pWindow. Members are destroyed in reverse order, so the connection outlives the window. Whether that order matters still needs a look. Callers that pass const or temporary settings must now pass an lvalue. HeadlessClient already does, and it sets host to "localhost" so the existing tests do not start an own service. A test should check that ownService() is null when a host is set and non-null when none is.